Voices whose schedule reads the noise generator only after the filter has drawn are never evaluated together. They always fall back to running one after the other. That is a common patch shape, so polyphonic patches lose the lane speedup for no audible reason. I want such voices to run together while still matching, bit for bit, what evaluating each voice in turn gives. Tests also need a way to tell whether the last process call actually ran its voices together, so the fast path can be pinned down rather than assumed.

Today `gather` walks the lead voice's steps and keeps a `filterDrew` flag. It is set when a step reading `vcf1` calls process. Any later step that reads the noise module then makes `gather` return false, and `process` falls back to serial evaluation. The reason is draw order. The noise draws at its first read in a sample, and the filter draws when processed, so the order of those draws decides the random values. In the lane loop, all voices' filters process back to back, and only then does the noise read come. Serially, voice 0's filter draws, then voice 0's first noise read makes the noise draw, then voices 1 onward draw their filters. Later noise reads in the sample take the kept value.

I don't need to refuse this case; I only need to reproduce that order. I will record the step indices of the first noise read and the first filter draw instead of a boolean. When the filter draw comes first, I attach a "touch" to that filter step: the noise read's `output` function, its `dsp[0]` and its `argument`. At run time, the touch fires right after lane 0's process call and before lanes 1 onward. That makes the noise draw exactly where serial evaluation would. Later noise reads then see the kept value, as they do serially. If that read step has no `output` function, I can't perform the touch, so `gather` still returns false there. Steps are reused across gathers, so every step must clear `touch` and `touchDsp`, or a stale touch could fire after a rebuild.

The other choice the code suggests is to leave the refusal in place and accept serial evaluation. That throws away the lane path for a whole class of patches. Reordering steps would also break the sum order that gives bit-exactness. A single extra call in one step is the smallest change that keeps everything else identical.

To apply the touch in one place, I'll pull the per-lane process loop into a static `processLanes<kCount>` helper: lane 0, then the optional touch, then the remaining lanes. I'll use it for `End`, `EndNoControl` and `Solo`. `Solo` used to interleave `output` and `process` per lane. Now it gathers all outputs first, then processes. That is only equivalent if a step's own `output` calls have no ordering dependency with other lanes' process calls, which I expect but want to confirm. Step kinds whose process calls don't go through `processLanes` won't honour a touch. So I need to check that every kind for which `callsProcess` is true reaches one of these paths. If some kind can't, `gather` should refuse it.

Tests need to observe the fast path. So `process` clears a `ranTogether_` flag on entry and sets it only after `runAll` finishes. The flag is exposed through `ranTogether()` and is false for a single voice. The header comment describing what forces serial evaluation also has to drop the noise-after-filter case and describe the new behaviour.

A test should build voices whose schedule reads the noise after the filter draws. It should run them through `VoiceLanes::process` and compare every sample bit for bit with the serial sum of `processVoiceSample`. It should also check that `ranTogether()` is true. Further cases: noise read before the filter, no filter draw at all, several noise reads in one sample, and a one-voice call where `ranTogether()` stays false. I'd also cover re-gathering after the schedule changes, to catch a stale touch.